Our GUI tests for the property grid can open editors and set values, but they cannot easily reach a specific nested row or check what the grid displays. Tests that need to assert on a grouped property, or on the whole shown hierarchy after a change, end up walking the grid by hand, which is verbose and easy to break. We want test-side helpers that look up rows by their name path, list a group's children, and render a subtree as text. Tests should then be able to make concise, readable assertions about grid contents.

The GuiTest namespace already has EditGridValue, which opens an editor on a given CPropertyGridProperty row and waits up to 5000 ms for it to close. Nothing yet finds that row for a test. The grid exposes top-level properties through GetPropertyCount/GetProperty, and each row has GetSubItemsCount/GetSubItem and FindSubItemByName. Navigation means combining these, and the rows we care about are CDIPropertyGridProperty, so that header has to be included.

I'll add a small lookup that takes a path as a QStringList. It matches the first element against top-level names, then descends with FindSubItemByName for each later element. Every step stops quietly on a miss and returns nullptr, so a test can QVERIFY the result instead of crashing. An empty path asks for value(0), an empty string, which probably matches nothing. I use dynamic_cast so a row of another class yields null rather than a bad pointer. This costs a null check and nothing else.

For assertions I also want a flat list of a group's child names, and a recursive textual dump of a subtree. The dump indents each level by two spaces and writes a name per line. It appends "=value" for leaves, and for groups only when the group carries a non-empty value. That keeps expected strings in tests compact and stable. The pass-through of a null parent must be handled in every helper. Tests using these should compare the dump text of a known group and the order of its child names.